When a row in the file list ends as "Failed", the user has no way to learn why. Today the list's context menu offers only check, uncheck, remove and clear. Users need a way to see a failed row's reason and what the encoder printed for it, so they can fix the input.

The main window test pins the list popup's entries, in order: "Check All Items", "Uncheck All Items", a separator, "Remove Selected Item" and "Clear All Items". The main window is getting a "Show Details" entry (ShowDetails1) that opens a dialog with the selected row's reason and the encoder's output from its last runs. With that entry in the popup, this expectation no longer matches. I want the new entry at the end, behind its own separator, so it stays apart from the editing commands above it. The test should list all seven entries, ending with "-" and "Show Details", so that both the order and the separator are pinned.

The test checks only the menu texts. The handler's behaviour is covered elsewhere: the desktop test fails a row, triggers the action and checks the details box. The dialog test checks the summary and the read-only text. So here I only update the expected list.